MovieClip.attachBitmap does nothing on stage today, so a BitmapData a script has filled never appears. A clip should be able to show a bitmap's pixels at a given depth, with optional smoothing, replacing whatever stood there. Content built from BitmapData stays invisible until this works.

Stage can already place script-created objects through attach, which looks up a character by id in the parent's movie, and through insert, which puts a DisplayObject at its depth in a parent. Neither fits attachBitmap, because a BitmapData has no character in any movie. Its pixels are only a BitmapSurface. So I'll build a DisplayObject by hand with the given depth and Origin::Script. It will carry the shared surface and the smoothing flag, and I'll pass it to insert so replacing what stood at that depth works as for other inserts. A null surface returns null.

The object still needs a character. I'll use an empty BitmapDef pointer rather than inventing a new variant alternative. That means every get_if on BitmapDef in the renderer must also check the pointer itself: mask collection, view bounds and drawContent. Placement must carry the surface so painting and bounds use surface width and height. Tests should show that an attached surface paints, that its bounds equal the surface size in twips, and that a null surface attaches nothing.